Failures in the desktop host come back as bare strings filled in through a reference. They carry no domain or code, so callers cannot tell an argument error from a hand-over or a parse failure. These failures should be reported as structured errors, like the rest of the error handling.

Right now `DesktopHost::launchNotification` declares a `std::string`, passes it by reference to `UILocalNotification::notificationWithLaunchArgument`, and logs it on failure. `updateTitle` declares a string only to hand it to `DesktopBus::connectSessionBus`, then ignores it. The project is moving those APIs to take an optional `NSError*`, filled with a domain, code and description through `setError`. So the string-reference callers here will no longer compile. For the launch argument, I declare an `NSError`, pass its address, and log `printableText(error.description)`. This keeps the `--notification:` prefix and the escaping of user text. For the bus, the error was never used, so I call `connectSessionBus()` with no argument. That probably relies on the error pointer defaulting to null, and I should check that signature.

Tests should pin down the failure paths. An over-long argument should give `ZUMINotificationHandOverError` in `ZUMIErrorDomain`. Non-JSON text should give `NSPropertyListReadCorruptError` in `NSCocoaErrorDomain`. The logged descriptions should read as before, "the notification is too long" and "the notification is not JSON". Passing a null error must not crash. `LocalNotificationFields::fromJSON` already receives the `NSError*`, and its signature still needs a look.